When a camera's capture fails to restart, what happens depends on which path tried the restart. After a process dies in the retry loop, or after a mode expires, the failure is reported straight away. The watchdog reports "reboot_failed" first and only then tries to find the camera at a new address.

A Dahua camera that took a new DHCP lease is therefore either dropped for good or reported as failed even when it could have been found. Every failed restart should try address recovery first, and only a camera that is still lost should be reported, with that path's reason.

There are three places where a restart can fail. In `retryAfterExit`, a failure calls `reportFailure(id, "retry_start_failed", …)`. In `restartAfterModeExpiry`, it calls `reportFailure(..., "mode_change_failed", …)`. Neither of these asks whether the camera has simply moved. The watchdog file has its own `escalateFailedRestart`, which logs, reads `ffmpegCmd` and fires `CameraFailureHook` with "reboot_failed" in a task. After that, `recoverAddressAfterFailedRestart` calls `AddressRecoveryHook` directly and restarts through `restartRecoveredRecorder`. So on that path the operator is told the camera failed before recovery is even tried. A failed restart also leaves the recorder out of the table, so no later watchdog pass looks at it again. Whatever is decided at that moment is final.

This file already has the recovery step: `mayRecoverAddress` and `recoverAddressAndRestart`. The latter restarts a camera it finds with its old modes and returns `Recovery::Restarted` on success. I'll add one function, `escalateFailedRestart(recorder, isManual, reason, error)`. It asks for recovery when `mayRecoverAddress` allows it, and returns if the camera restarted. Otherwise it calls `reportFailure` with the path's reason and the original error. The retry loop and the mode-expiry path both call it. Because `restartAfterModeExpiry` comes before the recovery code in the file, it needs a forward declaration next to the others.

For the watchdog, I could keep its local pair and just swap the order of report and recover. That would still leave two copies of the same policy, and the copies would drift apart. Instead I'll delete the watchdog's copy and export `EscalateFailedRestart` from here. `restartCamera` logs and hands the failure on with "reboot_failed". `checkSingleRecorderHealth` then just calls `restartCamera` and ignores the result. The exported version wraps the internal one in `app::Go`, because the watchdog loop should not wait on a network search for the camera. The old watchdog file also fired its hook from a task. The watchdog file then no longer needs "capture/hooks.h".

Some edge cases need care. If recovery finds the camera but the restart at the new address still fails, the camera counts as lost and gets reported. If `mayRecoverAddress` says no, for example a camera without a serial number or MAC address, it goes straight to the report as before. `isManual` is passed through so a recovered camera keeps its manual or automatic standing. The mode-expiry path has no manual flag to hand, so I pass false there. Probably `recoverAddressAndRestart` already logs its own attempts, so I won't add more logging in the shared function.

Two smaller needs come along at the same time. First, the process options get `CaptureSessionEnv()` in their environment. Second, there is a query, `AwaitsFirstData`, for a capture that is running but has not yet written a segment. It checks `SegmentWrittenSince(cameraID, startedAt)` and, when a segment is found, sets a new `wroteData` field under `mu`, so that once data has been seen the segment check is not repeated. Its callers still need a look.

The test should cover each of the three paths, with recovery either finding the camera or not. When the camera is found, the recorder should end up running with its mainstream at the new address, recovery should be asked exactly once, and no failure should be reported. When it is not found, recovery should be asked before any failure is recorded, and the report should carry the path's reason. Recording how many failures existed at the moment recovery was called checks that ordering directly.